Each test suite keeps its own small helpers for the same jobs. One swaps out the standard streams to capture console output. One returns the message of a thrown TextError. One builds a random state or a state from text. One prints a partition. The State test helper header has a private Capture class and a thrownText function, and other suites use gtest internals or local copies for the same work. Tests should use one common set of these helpers, so that capturing and error checks behave alike everywhere and are kept in one place.

The State test helper header defines its own Capture class. It redirects one std::ostream's rdbuf into an ostringstream while alive and gives the text back through text(). The header also has thrownText, which runs a callable and returns either the TextError message or the literal "(nothing thrown)". seedQuietly uses Capture on std::cout to silence initRng. The State tests use both helpers, for example Capture quiet(std::cout) in build, thrownText in the hyperprior checks, and Capture err(std::cerr) to check stderr. Other suites do the same work in other ways. One uses testing::internal::CaptureStderr/CaptureStdout, one has a local partitionOf, and another has a local fileText. This duplication is the problem.

I am moving to shared support headers under a testsupport namespace. ConsoleCapture can capture both streams or only stdout (Streams::outOnly), with errText() for stderr. errorOf and kNothingThrown replace thrownText and its literal. printedPop, randomState and stateFromText replace the local builders. In this header I drop the Capture and thrownText definitions along with the <iostream>, <sstream> and text_error.h includes they needed. I include console_capture.h, error_of.h and small_states.h, and pull the names into statetest with using-declarations, so the State test files can use them without qualification. I keep a thin header instead of editing every test to qualify names.

Call sites have to follow. seedQuietly and build should use outOnly so that the stdout-only behaviour stays as it is. The stderr check uses a default ConsoleCapture and errText(). The expectations switch to errorOf and kNothingThrown. The tests themselves should still pin the same thrown messages and stderr text, for example "matrix too small:12<9\n". Only how those are captured changes.